The lexiduel game uses its own random-number callback, which takes a count n and returns a value from 0 to n−1. That does not match the shared random-integer source the rest of the project uses. Lexiduel should accept that common source, so one generator can drive every game.

Today placeChosen and ComputerMove take a lexiduel-local Random that is called as random(n) and is expected to return 0..n−1. The common mm::RandomInt is called as random(lo, hi) with an inclusive range. So the game, the supply builder and the computer move cannot take a generator built for other games without an adapter. I am switching the type across the board rather than wrapping the common source in a Random shim, because a shim would keep two conventions alive. Each call site gets translated: picking a letter becomes random(0, size − 1), the opening letter becomes random(1, kOpeningLetters), and supply draws become random(0, placeCount − 1).

The off-by-one at the upper bound is the main hazard, since hi is inclusive. The plain reference implementation, the headers, the benchmark, the comparison helper and the scripted test source all have to move together. Tests should still pin that the "always first" source gives the same supplies and moves as before, and that scripted offsets still land on the same choices.